Inbound messages that arrive together are each pushed onto the event queue on their own. That means one lock and possibly one receiver wake-up per event, and each payload is allocated separately. A burst should reach the consumer as one group. Events must still never be overtaken by an RPC reply that arrived after them, and drops must still be counted when the queue is full.

Today read_loop drains try_receive() and then awaits receive(), and it calls take(shared, …) for every message. Each call goes to dispatch_inbound, which pushes its event onto the queue immediately. Dispatch now has a batching object, InboundBatch. It collects events and hands them to the queue together on flush or destruction, and it also holds a shared arena. So the loop must build one batch per wake-up and feed it the message just received plus everything try_receive yields behind it. The batch finds its arena through a thread-local pointer, so it must not span the co_await. I scope it in a block that closes before awaiting. The awaited result is kept in an optional `got` and is processed at the top of the next iteration, inside the fresh batch.

Edge cases: an error or close inside a batch must still flush the earlier events before the session ends. The block's destructor handles that before co_return. Ordering against replies is handled by dispatch itself, which flushes before sending. Tests should check that a reply is never visible before earlier events, and that overflow is counted in dropped_events.